When a headless run has used up its scripted input, a program that waits for a key by polling should end with input exhausted. Today that only holds for some ways of polling. Polling with kbhit, with DOS's input status call (int 21h, AH=0Bh), or with DOS's direct console input (AH=06h, DL=FFh) must all end the run the same way, instead of spinning forever.

The scripted input layer raises pc::test::InputExhausted when a blocking read such as getch asks for more input than the script holds. A poll is different. kbhit, 21h/0Bh and 21h/06h with DL=FFh each just report "nothing waiting" and return. A loop like `while (!kbhit());` therefore never blocks and never reaches the exhaustion path. Headless, that is a hang. I think the cleanest rule is that a poll finding the script empty, with nothing pushed back by ungetch, counts as idle and throws the same exception a blocking read does. That beats adding a poll counter or timeout, which would be arbitrary. All three entry points need the same rule, so the check probably belongs in one shared "is a key waiting" helper that the int 21h handlers and kbhit call. Whether the 21h/0Bh and 21h/06h handlers already route through such a helper still needs a look.

The test should drive each of the three polls the way a program would. For 06h, ZF set (flag 0x40) means no character. Each case resets, pushes "a", reads it with getch, then expects the poll loop to throw InputExhausted. The reset between cases keeps one case's state out of the next.